The viewer has no way to rotate the displayed image. Only quit and step forward/back keys exist. I want the arrow keys to turn it: up or down for a half turn, right for clockwise, left for counter-clockwise. Sideways photos can then be viewed upright.

Today keyTable binds only Escape and q to quitViewer, Space to stepForward and left Shift to stepBack. Nothing changes the image's orientation. The rotation work lives elsewhere: rotateImage reads viewerState.angle and always starts from the unturned current image. So each key handler here only needs to adjust the angle and call it. I'm adding a small turnBy helper that adds the degrees and redraws. I let the angle accumulate without reducing it, because rotateImage checks it with % 360 and % 180. Counter-clockwise is +90 and clockwise is -90, matching the rotozoom sign convention. Up and down both map to 180. Each handler returns 1, like stepBack does.

Tests should press the arrow keys through dispatchEvent using the shared press helper. They should check the drawn orientation and that four quarter turns bring back the original image. They should also confirm that heldSurfaces never exceeds three.